The end-to-end output tests keep their own copy of the code that starts the game, times it out and collects its stderr. Other end-to-end suites carry near-copies of the same thing, so they drift apart: some have no time limit, some mix stderr into stdout. I want this suite to use one shared way of launching the program, with no local copy.

The suite also launches the game more often than it needs to. Each refusal reason should be checked once, not once per output flag. The overworld check here should cover only the short-file case that this suite owns.

Right now the `Outputs` fixture has its own `launch`. It builds a shell command with the environment in front, `timeout 20`, the program, `--headless --fast-clock --seed 4`, and `--data-dir` set to either `dataDir_` or an optional override. It sends stdout to /dev/null and stderr to err.txt, reads that file back, and turns the wait status into an exit code. It also has its own `at` helper for paths in the work folder. The shared `ProgramRun` base is getting a general launcher with the same shape and the same 20-second cap. That launcher sends stdout to a caller-chosen target or to out.txt. `at` and `slurp` move into the base too. So the local copies here only duplicate what every fixture will inherit.

I'll cut `launch` down to a thin wrapper. It prepends the headless, fast-clock, seed-4 flags and calls the base launcher with "/dev/null" as the stdout target, because nothing in these tests reads stdout. That matches what the old helper did. I'll drop the local `at`, since the base provides it with the same meaning. I'm dropping the `dataDir` parameter as well. The one test that needed a different data folder can assign `dataDir_` before it launches. The base reads `dataDir_` when it builds the command, not in `SetUp`, so the reassignment takes effect. I prefer this to carrying a fourth parameter through the wrapper, because the base launcher's fourth slot now means the stdout target. Keeping an extra string parameter here would invite mixing the two up.

The dump/screenshot table checks every reason but the folder under both flags. The refusal is probably one shared check behind both outputs, and each case costs a full program launch. So I'll keep four cases that still cover each reason once across the two flags. A link to a character device and a folder go under `--dump-state`. A character device and a FIFO go under `--screenshot`. That still exercises both flags and all four messages. The root-vs-user choice of test device is unchanged, so the guard against a faulty rename replacing something real still holds.

The overworld test currently loops over five setups: empty, 300 bytes, missing, a folder, and a FIFO. Each one rewrites `map/1.overworld` in a copied data folder and launches. Only the size message is really about what the game tells the user from here. The empty, missing, folder and FIFO reasons belong to the overworld loader. Before I write the comment saying so, I need to confirm the loader's own test really covers those four, so no reason is left unchecked. The test becomes a single case. It copies the data, replaces the file with 300 bytes, points `dataDir_` at the copy, runs two frames, and expects exit 0 plus the warning "has only 300 bytes of 65,536" naming the full path. The test name and the header comment change to match.

Some edge cases need care. `fs::remove` followed by writing the file must leave a regular file, and the copied tree always has one there, so that works. The expected text includes `file.string()`, so the path the program prints must match the path the test passes. The data folder comes from `work_`, and the base builds `--data-dir` the same way the old helper did, so the strings should agree. The sys/wait.h include is probably no longer needed in this file, but it does no harm.

What the tests should still pin down: every refused output leaves its target untouched and exits as before. Each refusal reason appears once in stderr with its exact words. A short overworld produces the named size warning and the game still exits 0. The 20-second cap stays in force through the base launcher, so a hang fails the test instead of stalling it.